The shared-memory panel of the monitor takes whatever is typed and acts without saying when something goes wrong. A key or count that is not a number is read as zero, and an open that fails still unlocks write, read and dump. A write past the block, or with an element count larger than the typed data, does nothing and gives no message. Reads of words, ints and bits show raw bytes instead of values. Dump gives no sign of where the file went or whether it was written. Every refusal and failure should leave a log row saying why.

Today `shm_open` turns the key and count fields into numbers with `field_number`, which is `atoi`, so "abc" or "-5" becomes a number without complaint. It then builds a `cSHM`, calls `Create` and `Open`, ignores what `Open` returns, and enables write, read and dump anyway. `shm_write` silently drops a byte write whose count exceeds the 1024-byte data buffer and otherwise copies count bytes, zeros included past the typed text. It ignores a negative result from `Write`. `shm_read` reads into a block-sized buffer, copies the first 1023 raw bytes into the row and appends it. A refused read therefore appends an empty row, and a word or int read appends its binary bytes as text. `shm_dump` reads `count` elements of the block type, taking the count from the field as it is now rather than at open time. It ignores both the read and `dump_buffer` results and logs nothing.

The fix is to check first and say why. The numbers come through `number_in` with explicit bounds: key 0 to `INT_MAX`, count, index and element count at least 1 or 0 as fits. A bad field yields a row quoting the text typed. `field_number` would keep accepting garbage, so I stop using it here. On open I check the `Open` return. A failure goes to `open_failed` and `shm_close`, so the panel stays closed and the lamp shows it, matching how other panels report a failed open.

For BYTE and unknown types I take the element count from `strlen` of the data. A typed count larger than the text is refused, because honouring it would write bytes the user never typed. Empty data is refused too. Bit, word and int keep taking one element from the text. A negative `Write` return becomes a row naming the block size from `GetSize`.

Reading gets its own helper that formats per type. For bits I cap n at 1024 and probe the last index with a single `Read` first, guarding `index + n - 1` against int overflow with a long long. Then I read each bit and join the values with blanks. For the other types I refuse up front when n times the width (2 for word, 4 for int) exceeds the block. That avoids allocating a huge buffer for a read no block could hold. Otherwise I read into a buffer of exactly that size plus one. Bytes, and anything in display mode 'H', go through `data_text`, which now escapes non-printables. Words and ints are decoded high byte first, ints as signed 32-bit. That order probably matches how the channel stores them, but it still needs a look. The 1023-byte cap on what a row shows stays.

Dump should not depend on the type box or the count field. I read `GetSize()` bytes as 'B' from index 0, which covers the whole block whatever type it was opened with. I report a failed read, and a negative `dump_buffer` result, as rows. To tell the user where the file went, I prefix the name with `GetCurrentDirectoryA`, falling back to the bare name when that fails or the buffer is too short. A success row gives the byte count and the path.

Tests should pin these down:
- A non-numeric key or a zero count leaves write, read and dump disabled and logs a reason.
- A byte write with a count above the text length is refused with a row, and one beyond the block is refused too.
- A word or int read shows decimal values, and mode 'H' shows hex.
- A bit read past the end is refused rather than partly shown.
- Dump logs a row naming the file and the block's size.